In a for header, a bound with a leading sign, such as +3 or -2, is taken as a plain number. Everywhere else a sign is an operator on the empty-name variable, so for (i, 1, +3, 4) should use that variable plus 3. For bounds should follow the same rule as other expressions.

Today EvaluateForRange skips evaluation for any bound that StrictInt accepts. StrictInt probably accepts a leading + or -, so a signed bound becomes a literal and never goes through EvaluateStripped. The language reads a sign as an operator on the empty-name variable, and a bare function line fills that variable. So this shortcut gives a different value from the one the expression would give. I could change StrictInt so it rejects signs, but it is probably used in other places where signs are wanted. The safer fix is local: take the shortcut only when the bound is non-empty and starts with a digit, and send everything else to EvaluateStripped.

A test should pin both sides. After len("abcdefghij") fills the variable with 10, the bound +3 has to mean 13, so a step of 4 gives 1,5,9,13. With nothing set, -2 through 0 still has to count -2, -1, 0, so a plain negative bound keeps working.